The task-modal message box test checks that a box without an owner disables only the calling thread's enabled windows and leaves another thread's window alone. It gets that other window from a helper thread, but it lets that thread finish before the box opens. Finished threads now take their windows with them, so the test ends up looking at a window that no longer exists. The other thread's window has to stay alive for the whole box, and the thread must still be joined cleanly afterwards.

Right now the test starts a worker whose only job is to create the "elsewhere" popup and store it in the static `otherThreads`. The main thread waits for the worker to exit, closes its handle, and only then shows the MB_TASKMODAL box. That worked while a window could outlive the thread that made it. Thread teardown now probably cleans up what a thread owned, its windows included; the thread tests alongside expect a finished thread to leave nothing behind in the table or in open handles. So by the time the box runs, `otherThreads` most likely names a destroyed window, and whatever the box callback checks about it no longer means anything.

The fix is to keep the worker alive across the box. The thread proc is a captureless lambda passed to CreateThread, so besides its LPVOID parameter it can only reach statics. I add two static manual-reset events. One, `made`, is set once the window exists. The other, `done`, is what the worker waits on before it returns. The main thread waits on `made` where it used to wait for the worker to exit. After MessageBoxW returns IDOK, it signals `done`, joins the worker and closes the handle. The final checks on frame, palette, hidden and alreadyOff still follow the join. The worker stays blocked in WaitForSingleObject rather than pumping messages. That seems fine here, because the box only needs the window to exist on another thread and presumably sends it nothing.

The test should pin down three things. The other thread's window is a live window during the box. The box does not touch that window. The worker is joined only after the box closes, so the window is gone only once nothing looks at it any more.